When a run is interrupted, for example by SIGINT or Ctrl-C, the harness keeps dispatching cases until the whole selection is exhausted. Cases that end under the interrupt are reported as ordinary passes or failures, even though their result may only reflect the interrupt. The wanted behaviour is that an interrupt stops new cases from starting and lets the running ones finish. Cases that end after the interrupt should be reported as interrupted, not failed, so the summary reflects what actually happened.

Right now `execute` loops while anything is pending or `next_to_start < count`, filling slots up to `max_parallel`. Each worker pushes whatever `run_case` returns onto the `CompletionQueue`. Nothing consults an outside signal, so an interrupt never shortens the run. A case whose tool died because of the interrupt gets recorded as `kFailed`. I'll take a `StopRequested` callable, defaulting to empty so existing callers keep working. I'll wrap it in a `stopping` lambda that treats an empty function as "never". Both loop conditions gain `!stopping()`, so dispatch halts as soon as a stop is requested.

The queue pop needs care. If the stop flips after the outer check but before the inner loop starts anything, `pending` can be zero. `pop` would then wait for a record that never comes, so I break out when `pending == 0`. Running cases are still drained and joined.

I'll do the relabelling in the worker after `run_case` returns, replacing the record with `new_record(descriptor, index, Verdict::kInterrupted)`. That keeps the decision on the worker's thread. It also means a case that happened to finish cleanly just after the stop is marked interrupted, which matches the header's "a case that ends after that". The worker lambda captures `stopping` by reference, which is fine because workers are joined before `execute` returns.

Elsewhere, the enum gains `kInterrupted`, `RunSummary` gains `interrupted_by`, `interrupted` and `not_started`, and the pretty/terse, JSON and JUnit reporters need cases for the new verdict. The code that builds the summary probably needs a look to fill those counts. A test should check that nothing starts after the stop, that in-flight cases come back as interrupted, and that a stop before any dispatch returns instead of hanging.